Archives are read today through a stream that sits on a file descriptor and must be repositioned with seeks between reads. The reader should instead fetch any block at any offset and report failure when the file can't supply all of it, for example because it shrank after opening.

Right now this header declares attach_stream, which wraps an opened, checked descriptor in input.stream and caps reads at input.size. It also declares read_descriptor and seek_descriptor, and each platform implements them, with read looping on EINTR on POSIX and _read/_lseeki64 on Windows. A sequential stream forces a seek before every read at a new offset. It also reports a short read through gcount, which callers have to check. I am dropping all three declarations. open_input will just store the descriptor in input.reader.descriptor, and each platform gets read_archive_bytes, which fills exactly count bytes at an offset. POSIX uses pread in a loop and Windows uses ReadFile with an OVERLAPPED position, taking at most 1 << 30 bytes per call. Either one returns false on a zero-length read or an error.

The fault-injection shim has to intercept pread64 instead of read. The test should check a multi-megabyte read from offset 0 and a small read at an arbitrary offset. It should also check that reads fail after the file is truncated, both when a read crosses the new end and when it starts past it, and that close_input resets the descriptor to -1.